Copying chosen motor parameters to the connected controller and its CAN peers reports only overall success or failure. The caller cannot tell which devices took the values, which were skipped as non-motor devices, which refused, and which were never tried. The UI needs this per-device outcome, reachable from QML.

Today Utility::setMcParamsFromCurrentConfigAllCan simply forwards to SetupWorkflows::setMcParamsFromCurrentConfigAllCan. That workflow writes to the connected device and then to each canId. It stops at the first refused write, restores addressing with endOverrideAndReread, and returns a bool. The failing device is lost, and so is the fact that a BMS was skipped. SetupWorkflows is gaining setMcParamsReport, which returns a map {ok, devices: [{canId, result}]}. It uses -1 for the connected device and the results "written", "skipped", "failed" and "notReached". The old bool function becomes a thin wrapper that reads "ok" from it.

In Utility I add a matching Q_INVOKABLE wrapper that returns QVariantMap, since a map of lists of maps converts cleanly to a JS object in QML. I keep the bool entry point so existing callers keep working. The wrapper stays a pure pass-through, and the argument types already match those of the bool version. The new workflow test covers a BMS that is skipped, a write, a refusal, and a device that is not reached. It also checks that addressing is restored and that the unreached device gets no SET_MCCONF.